WriteMovieAtom renumbers the tracks it writes by casting away const on pointers it collected as const. That hides a real mutation behind a cast and is fragile to maintain. The function should state openly that it changes these tracks, with no const_cast involved.

Right now WriteMovieAtom walks movie->tracks and keeps only the tracks whose media data is all in this file. It stores them as const TrackRecord pointers in a vector. It then numbers them from 1 in movie order, and to assign each id it has to const_cast every pointer. After that it sets movie->nextTrackId to the next number. The const qualifier is a lie here, because the whole point of collecting these tracks is to rewrite their id. The function already receives a non-const MovieRecord, and t.get() from the owning pointers probably yields a non-const TrackRecord.

So I'll change the vector to hold plain TrackRecord pointers and drop the cast in the numbering loop. The filter loop can keep reading through const auto & and const MediaRecord. Behaviour stays identical: the same tracks are kept, they are numbered the same way, and nextTrackId is the same. Existing tests on track numbering and references should pass unchanged. The rest of the function, which still needs a look, probably only reads the vector, so a non-const element type doesn't affect it.